The damaged-folder generator, shared by the suite and the fuzz seeds, misses several kinds of harm that real hand-prepared or half-copied data folders carry. It never places a byte-order mark past a file's start, never puts garbage bytes before a line's first field, never duplicates a line, and never cuts a file cleanly at a line end. Its "binary bytes" damage can also insert ordinary printable characters, which is an edit rather than damage. The generator should produce these harms too, so that the checker and the passage code are exercised against them.

Today `damageFolder` picks one of 17 kinds per file with `pick(17)`. The last kind, "last line first", sits in the `default` branch. Kind 1 inserts eight bytes drawn from `char(pick(256))` plus three NULs in the middle. That draw covers the whole byte range, so letters, digits, tabs and line ends all come up. A tab or a digit dropped into a Bible line can produce a line that is still well formed, just with a different key or text. That is an edit. A check that is expected to flag damage could then rightly find nothing, and the suite or the fuzzing would report a false failure.

So I want a helper, `binaryByte`, that yields only bytes no sound text file holds. It draws from 160 values. The first 32 map to control characters, and tab, CR and LF fold into NUL. The remaining 128 map to 0x80–0xFF, which are never valid UTF-8 as lone bytes. Kind 1 then uses it, and the new garbage kind reuses it. Printable ASCII and 0x7F never come out.

Next come four new kinds, so the draw becomes `pick(21)`. "Last line first" moves to an explicit `case 16` so its behaviour stays the same. Case 17 inserts EF BB BF at a position from 1 to size−1, never at offset 0, because a mark at the start is legitimate. When a file has fewer than two bytes, the mark goes at 0. The mark can land inside a key or a number, which is exactly the case that misleads a reader. Case 18 prepends one to three binary bytes to up to three randomly chosen lines. Case 19 copies one line to any index from 0 to size, so the copy can go first or last. The new `default` keeps a random prefix of 0 to size−1 lines and re-adds a final '\n' when anything remains. This mimics a copy that stopped between two lines rather than mid-line, which kind 0 already covers.

There are some edge cases. Because the split is on '\n', a CRLF file keeps its '\r' on the surviving lines, so the cut looks like the real thing. If a file ends with a newline, the split's last element is empty, and keeping everything but that element rebuilds the original bytes. One draw in that kind therefore probably leaves the file unchanged, and the callers' expectations should be checked against that. An empty file gives an empty cut and no '\n'.

The new kinds only make sense if the rest of the project detects or tolerates them. The checker's UTF-8 tally probably needs to count byte-order marks and control characters other than tab in Bible files. It also needs to report a tab inside verse text, a missing final line end, a possibly cut file and a verse already seen on an earlier line. The passage builder should skip a damaged line without ending the chapter, and it should find no verse, rather than show a bare header, when none of a chapter's lines match. I still need to look at whatever consumes this helper to confirm it expects each kind to be reported.

Tests should pin down each new detection with a fixed, hand-made edit rather than relying on the random generator. The cases are a mark inside a key, control bytes before a key, DEL inside a book name, a tab-joined verse, a cut last line, and a copied verse line. On the passage side, each garbage or mark variant of a verse line should be skipped while the neighbours still show, and another book's line should still end the passage.